Two Lua engine test suites (the LuaEngine tests and the LuaLayerEvents tests) each carry their own copy of the Lua recorder handler. Each copy also has the same calls() and answer() helpers and the same registration in SetUp. The two recorder scripts have already drifted apart: only the layer one prints tables. The recording handler should live in one shared place that any engine test can use, so that both suites describe arguments the same way and new tests do not copy it again.

Today each suite sets itself up the same way. It derives from lantern_test::LuaEngineTest, defines a kRecorder Lua string, registers it with handlerFrom(kRecorder, "record") in SetUp, and keeps the handle in m_recorder. It joins the global calls list for calls() and assigns the global answer in answer(). The LuaEngine copy of describe() has no table branch. The layer copy formats a table as its array part joined by commas in braces. The layer tests need that because touch events pass tables.

I will put an intermediate fixture, LuaRecorderTest, into the shared support header, derived from LuaEngineTest. It will hold the layer version of the script, since that version handles everything the other one does. Its SetUp registers the handler after the base SetUp, and it offers recorder(), calls() and answer(). Inheritance fits better than a free helper here. The helpers need L() and global() from the fixture, and the registration has to run after the engine exists. The handle stays private behind recorder() so tests cannot overwrite it. The header will need <string> and <gtest/gtest.h>, because it now uses std::string and EXPECT_EQ/ASSERT_EQ directly.

Both suites then derive from the new fixture and drop their local copies. Every m_recorder use becomes recorder(), and LuaLayerEvents chains its SetUp and TearDown to LuaRecorderTest. The layer SetUp still prepares headless GL after the base setup. That order is fine because the recorder only needs the Lua state. The existing expectations, such as "0.5;0.25" from the scheduler and the keypad and accelerate calls, should pass unchanged. That holds as long as none of the LuaEngine tests hand the recorder a table. If one does, the new table formatting would change its expected text, so I will check.